Several source and test files have lines longer than the project's formatting limit. Long string literals in the message-catalogue test, a long EXPECT_EQ, the SDL window creation call, and various test tables run past the line width. The code should be reformatted to match the project's formatter so that formatting checks pass and later edits produce clean, focused changes. Behaviour must stay exactly the same.

In the string-table test, the kTexts entries for 238, 829 and 830 are built from adjacent string literals. A few of those pieces push their lines past the column limit. The loop in CopiesWhatFitsAndAlwaysTerminates also has an EXPECT_EQ whose streamed "<< c.id << " into " << c.bufferMax" message is all on one line, and that line runs over. I want to rewrap these the way the formatter does. The long literals get split at word boundaries into more adjacent pieces. The streamed message goes on a continuation line under the EXPECT_EQ.

Because adjacent literals are concatenated, splitting "You will need to upgrade " into "You will need to " and "upgrade " leaves the final text byte-for-byte identical. The same holds for the "\xAE ReadMe" piece. The hex escape \xAE has to stay inside its own literal and stay followed by a space, so no hex digit gets pulled into it. The lengths 131, 225 and 202 therefore stay correct. The SDL backend, resource lookup, SDL event and button-bitmap tests get the same purely mechanical rewrap. No new test is needed. The existing assertions on returned lengths and copied text already confirm that the strings did not change.